A saved scan of an ext2/ext3/ext4 volume has no per-result record for the saved-scan reopen check to compare against. FAT and exFAT rows already have one, but the ext rows in the reader table do not. Reopening an ext scan should give back every file as the scan found it. It should also refuse the saved scan when the inode a result depends on has since changed, so that a reused inode is never copied out as the file the scan found. Without this, a stale saved scan can quietly recover the wrong bytes.

The reader table pairs each filesystem kind with a scan, an extractor, optional spans and an optional records function. ExFatRecords opens the volume once and returns a closure that gives raw bytes per TFoundFile, and those bytes become the result's check. The three ext rows stop at ExtExtractor, so they have no records function. For ext, the thing that decides what a copy reads is the inode. It is either the inode whose map the extractor follows or, for a name whose content is gone, the inode a copy by its address would read. Results that carry their own extents are probably already checked by those bytes elsewhere, so the inode is the missing piece.

I'll add ExtRecords in the same shape as the exFAT one. It holds a shared pointer to a unique_ptr to a TExtVolume and builds the volume inside a try. If the superblock doesn't parse, it swallows the exception and every record comes back empty rather than failing the whole save. For each result I parse the leading number of f.Inode with LeadingNumber. I reject 0 and anything above Super().InodesCount, then call ReadRawInode. Any failure clears the buffer, so a non-inode address such as a content find yields an empty record. The narrowing to uint32_t is safe only after the InodesCount bound. All three ext kinds get the same function, with an empty spans slot.

The test should scan an ext3 fixture and an ext4 block-map fixture, then save the scan. It should check that no saved check is empty, reopen the file and compare the results against the original scan. It should also require byte-exact recovery for manifest files. Then it should alter an inode that a result relies on and expect the reopen to be refused.